The auto-connect retry test is flaky. It checks each gap between connection attempts against the expected schedule. But attempts are noticed a little after they happen, which can shrink the following gap and fail the check. The test should still verify the shrinking retry schedule without failing on this harmless lateness.

Today the test waits for five attempts, takes `attempts.gaps()` and requires each gap to be `near` 2000, 1600, 1200, 1000 and 1000 ms. A gap is the difference between two observed times. If one attempt is recorded late, the gap before it grows and the gap after it shrinks by the same amount. A tolerance that is symmetric per gap cannot absorb that shift in both directions. The retry interval itself is correct, and the `decreaseRetryInterval` log lines confirm it, so the flakiness comes from how the test measures.

I'll check `attempts.times`, the time of each attempt since the start, against the cumulative schedule: 2000, 3600, 4800, 5800, 6800. An observed time can only be late, never early, so the bounds can be lopsided. The lower bound is 95% of the expected value, leaving a little room for a timer that fires slightly early. The upper bound adds `kSlackMs` once per attempt so far. Each retry is probably timed from the previous attempt, so lateness can pile up. I still need to confirm that `kSlackMs` is a sensible per-step slack. `describe(gaps)` stays as the failure message, and the log assertion stays unchanged.